The source doesn't follow one consistent formatting style. Some include blocks are out of alphabetical order, one-line function bodies are crammed onto a single line, and a few other spots are formatted by hand in ways that disagree with the rest of the project. The file should be brought into line with the project-wide automatic formatting so that later changes produce clean, meaningful diffs.

This file has includes that are not sorted. The "platform/memory_stream.h" include sits among the library headers, "pixels/render_surface.h" comes after the platform ones, and "platform/paths.h" comes before "platform/log.h". Even <cstring> comes ahead of <cstdio>. The helper is_separator is written with its body on one line, and the stat initialiser in directory_exists is written as `status{}`. Nothing is wrong with the behaviour. The file simply does not match what the formatter produces, and the same helpers in sibling files are being normalised the same way. I am running the formatter over the whole project rather than hand-editing this one file, so the style stays uniform.

The reordering is alphabetical within each include group. It is safe only if every header here is self-contained, which it probably is, but a rebuild will confirm that. Expanding is_separator to multiple lines and adding the space in `struct stat status {}` do not change the generated code. The test is that the build and the existing test suite pass unchanged, and that running the formatter again leaves the file untouched.